Reading GPX and PLT files has just been reworked: text is now prepared while the file is still being read, and long searches for closing tags run in stretches so that the window can keep answering. The main-window tests do not guard this. Nothing checks the trip statistics for a real file against values worked out by hand. Nothing runs every sample file through both readers. Dropping a file onto the window is not tested at all. I want tests that cover all three, so that a regression in figures, a crash on an odd sample, or broken drag-and-drop shows up at once.

The existing `MainWindowTest` cases open files through the fixture's `open` helper. They check the window title and the distance box of the trip window, and little more. Meanwhile the GPX path has changed underneath them. `FieldReader` now advances chunk by chunk as `readGpxText` reads, and finishes once at the end. `ClosingTagFinder::search` calls memmem over one stretch at a time and pokes a callback, which `GpxReader` wires to `ProgressThrottle::stillAt`. Each of these can go wrong quietly, for example an off-by-one at a chunk boundary or at a stretch overlap. A title check would miss that.

First, I want one file whose figures I work out by hand and then pin in every box of the statistics window. I use the `kWikipedia` sample. By the notes I keep next to it, it has altitudes 4.46, 4.94 and 6.87 m at one position, at 18:37:26, :31 and :34. I open it with reader 1, call `mnuAnalisiPercorso_Click` and `showTrip(0)`, and read the `QLineEdit`s by object name through a small lambda. That covers climb, max and min elevation with their distances, total and climbing distance, climbing time, start, end, duration, average and max speed, and distance at max speed. The start and end boxes carry a date and a locale-dependent time. So I set the default locale to en_US, check only that the text ends with "6:37:31 PM" or "6:37:34 PM", and put the default back to C at the end so the other tests are not affected. An `EXPECT` failure does not return early, so the reset still runs.

Second, I want a broad sweep that only needs to not crash. The samples live in two places, the repository and a shared folder. I take their paths from `VIANORA_SAMPLES_REPO` and `VIANORA_SAMPLES_SHARED`. I still need to check that the build defines both macros for the test target. In each place I walk the `gpx` and `plt` subfolders with std::filesystem, skip a folder that does not exist, and open every file with both readers, 1 and 2. After that I open one trip window and show every trip in the store. The statistics code then meets each odd file too, not only the readers. A final check that the store holds more than 100 trips makes sure the sweep really found the samples. A missing folder would otherwise make the test pass having read nothing.

Third comes drag-and-drop. I build a `QMimeData` with a local-file URL for `kWikipedia`, send a `QDragEnterEvent` to the window and expect it to be accepted. Then I send a `QDropEvent`. The file is probably read only after the drop has ended, not inside the drop handler, because a reader that pumps events while searching far ahead should not run inside the drag loop. So I pump `processEvents` a few times, at most 5, until the store is non-empty. I still need to look at how the window queues the read, to be sure 5 rounds are enough.

The drop test checks the first trip's `Nome`, "Example GPX Document", and that exactly one subwindow opened in the `workspace()` MDI area.

For these tests I need QMimeData, QDropEvent, QApplication and filesystem headers. Nothing in the fixture itself has to change, as long as `open`, `store` and `window` stay as they are.